Listing files or directories with a wildcard is slower than it needs to be on large trees. filesList and directoriesList check every name against the pattern through matchesWildcard. That function turns the wildcard into a regular expression again for each entry it visits, so a recursive listing of a big folder spends most of its time rebuilding the same expression. The pattern is fixed for the whole call, so it should be prepared once per listing. matchesWildcard must keep its current behaviour for existing callers, including the rule that an empty pattern, "*" and "*.*" match every name.

Right now matchesWildcard does all the work on every call. It returns true straight away for an empty pattern, "*" or "*.*". Otherwise it walks the pattern one character at a time: '*' and the other wildcard character become their regex forms, and everything else goes through QRegularExpression::escape. It then builds an anchored, case-insensitive, dot-matches-everything QRegularExpression and matches the name against it. filesList calls it for every file in every directory that walk reaches. directoriesList calls it for every subdirectory. So the string building and the regex construction, with whatever compilation Qt does on first use, happen once per entry even though the pattern never changes.

The fix I want is to split the function into two steps that stay private to the file: one turns a pattern into an expression, the other tests a name against that expression. The listing functions build the expression once before calling walk and capture it in their lambdas. matchesWildcard keeps its signature and becomes the two steps joined, so other callers see no change. The awkward part is the match-everything case. I don't want to add a separate flag that every caller must carry, so I'll let a default-constructed QRegularExpression, which has an empty pattern, mean "matches anything", and have the test function check for the empty pattern first. A real wildcard never produces an empty regex, because anchoredPattern always wraps it, so the two cases can't be confused. An optional wrapper or a struct would also work, but it costs more for no clear gain.

Tests should pin down that the empty pattern, "*" and "*.*" still match any name, including names without a dot. Case-insensitive matching should still work. Regex metacharacters in the pattern, such as '+' or '(', must still be treated as literal characters. filesList and directoriesList should return the same output as before for a filtered pattern, and directoriesList should still leave out the top folder itself.